In the occupancy chart window, the legend under the buttons is rebuilt from its own displayed text whenever "Mostra ritardi" is toggled. It cuts the text at " · Sfumato" and then appends the delay explanation. This works only while the base legend happens not to contain that phrase, and it quietly breaks if the wording changes. The legend should always read the same base colour key, with the delay notes added only while delays are shown.

Right now the constructor builds the legend QLabel from one long literal. The toggled handler on the delays checkbox then calls legend->text().section(" · Sfumato", 0, 0) to strip any earlier delay suffix before optionally adding it again. So the label's current text is the source of truth. If anything else ever changes that text, or the base legend is reworded so that " · Sfumato" appears in it, the split lands in the wrong place. The handler also duplicates knowledge of the suffix's exact wording in two forms: the separator it splits on and the text it appends.

I'd rather keep both pieces of wording as constants in the anonymous namespace, one for the base colour key and one for the delay suffix. The constructor uses the base constant. The handler sets the text outright to either the base alone or the base plus the suffix, depending on `shown`. That removes the parsing, and it makes repeated toggles idempotent by construction instead of relying on the split. Building the concatenation through QString(kLegend) + kDelaysLegend avoids adding two raw char pointers. The alternative of caching the original text in the lambda capture would also work, but it still hides the wording inside the constructor. Named constants keep both halves side by side.

The visible text should stay identical to today's in both states. A test should check the label named "legendaGrafico" after construction, after checking the delays box, and after unchecking it. It should also check that toggling on twice never doubles the suffix.